The shape shader is one program that branches at runtime on uniforms for gradient, shadow pass and inset shadow pass. Every rectangle pays for branches it never takes, and a single program cannot be specialised per feature. Each feature combination should get its own program, built at the first draw that needs it, with no change to what is drawn.

Today ShapeResources holds one program handle and one uniforms array. programComplete() checks that program, vertexArray and vertexBuffer are all non-zero. kUUseGradient, kUShadowPass and kUInsetShadowPass exist only so the shader can pick its path at runtime. I am moving that choice to compile time. ShapeResources will keep an array of ShapeProgram entries indexed by ShapeVariant::index(), each with its own handle and uniform locations, which default to -1 when a variant does not use a uniform. The three flag uniforms are dropped from ShapeUniform. A readiness check based on a single program no longer fits, so vertexObjectsComplete() covers only the shared vertex objects.

Tests that read ->program must count built programs instead, so builtPrograms() returns how many variants are non-zero. Two things need pinning down. After one context is destroyed, the surviving context's count stays non-zero while the emptied entry reads zero. A fully transparent rect builds nothing, and a frosted one builds a program and still gets its 1x1 blur texture. The draw path and teardown probably need updating to loop over every variant.